The acid–base key checks carry several private copies of logic that exists, or is needed, elsewhere. The weak-species root x²/(c0 − x) = k is written out three times: for weak acids and bases, for salt hydrolysis, and for the equivalence point of a titration. The atomic-mass line is parsed by its own regex, which can disagree with the shared reader, for example on statements that mention "atomic mass unit". The pH-to-concentration conversion is hidden from other checks, and a local substring helper duplicates an existing one. I want one shared definition of each, so all checks read statements the same way.

Right now `AcidoBaseDebil`, `Hidrolisis` and `Valoracion` each compute the dissociated amount inline as (sqrt(k² + 4k·c0) − k)/2. Each attaches the smaller of the two figure counts. The three copies agree today, but they rename the constant (kv, kh, kc) and the concentration (c0, conj), so a fix to one would easily miss the others. I'll give the formula one home, `Disociada(k, c0)`, with a comment saying it is the root of x²/(c0 − x) = k, figures from the fewer of the two. All three call sites become one line. The result should be identical, because the body is the same expression and the same `std::min` of the figure counts.

The molar-mass helper here is the more worrying copy. It finds "tomic mass", cuts the line up to "&LF", and runs its own `([A-Z][a-z]?) = kNum` regex. The shared support already offers `LineaDeMasas`, which does the same but also returns nothing when the match is really "atomic mass unit". The local copy would treat an "atomic mass unit" sentence as a mass line. I'll drop the local parse and fill the `impresas` map from `LineaDeMasas(c.e())`, keeping the early NaN return when `c.M(formula)` is NaN. The explicit bail-out on a missing "tomic mass" goes away. In that case `LineaDeMasas` returns an empty list, and each lookup ends up calling `Dada` on an empty string. I need to confirm what `Dada("")` yields. It is probably NaN, which matches the old result, but that is worth a look. The recursive handling of dotted hydrates such as "CuSO4·5H2O" stays as it is.

`DelPH` turns a printed pH into [H3O+], or for a base into [OH-], with as many figures as the pH has decimals. It sits inside the anonymous namespace. Other checks that read a printed pH probably want it, so I'll move it above the anonymous namespace into `generator_test::claves`. It then needs a declaration in the internal header next to the other shared helpers, and I have to check nothing else already defines a function with that name and signature. Its behaviour does not change.

The local `Contiene(t, marca)` is the same as the shared `Tiene(t, const char*)`. Its only use is testing the formula for "NH" to decide whether the species is a base. A string literal fits `Tiene`'s `const char*` parameter, so I'll switch that call and delete `Contiene`.

The neighbouring support file changes in the same spirit. `LineaDeMasas` moves into it from the file that used to hold it, `RespuestasCon` gains an overload taking a prebuilt regex, and the solubility code gets a named inverse of Kps. So this file only needs to rely on the shared declaration of `LineaDeMasas` and expose `DelPH`.

For tests, the printed keys for weak acids and bases, hydrolysis and titrations should pass exactly as before. A case worth pinning is a weak-acid statement where x comes from `Disociada`, checking that both the value and the figure count match the old inline result. Another is a salt given by mass, so that `MasaMolar` runs through `LineaDeMasas`, including a hydrate formula. A third is a statement mentioning "atomic mass unit", which should no longer yield stray masses.